The service no longer splits its crawl into a names phase and a times phase. A folder's listing and its items' times are now read together, and the status reports a single crawl time. The benchmark still times two stages and parses "names in" and "times in" from the status, which no longer means anything.

It should time the one full crawl instead. It should compare that time fairly against fdfind listing the same tree, so the ratio holds up against machine noise. There should also be a way to run only that comparison, which is quick to repeat.

Today the benchmark starts quillfind-indexd with --daemonize and then polls mdfind --status every 20 ms. It records namesMs the first time the state stops reading "crawling", and crawlMs once it reads "state: idle". From the status text it takes internalNamesMs and internalTimesMs out of "names in " and "times in ". The service now has no timesQueue_, no activeNames_ and no namesEndMs_. A worker pops one ScanTask, scans the folder, and sets crawlEndMs_ once the queue is empty and nothing is active. So the names-then-times split no longer exists. The service probably reports its crawl as "last crawl: " in the status. I still need to check that exact key in the status formatter before I rely on it.

ServiceRun shrinks to crawlMs and internalMs, and both table rows per tree become one "full crawl, names and times" row. The polling itself also distorts what it measures. Spawning an mdfind process every 20 ms takes CPU away from the crawl I am timing. That matters more now, because I want a tight comparison against fdfind. I will ask for the status in process instead. I connect to the socket, built from kEnvIndexDir and kSocketName, with connectToService. I send a default Request through exchange and keep the payload of the kTagStatus record. That costs far less, so I can poll every 10 ms and get finer resolution.

For the comparison, a single fdfind median followed by a single crawl lets one busy moment of the machine skew the ratio. I will run five rounds instead. Each round stops any running service, removes the index folder, times one fdfind listing, and then does a full crawl. I report the median of each side and also the median of the per-round ratios. The ratio median is the more honest figure, because each ratio pairs measurements taken close together in time.

I also considered running all the fdfind runs first and all the crawls after. That is simpler, but it is exactly the pattern that lets drift land on one side only. This block has to move before the plocate step. The env map and s have to be declared there too, because the RSS row and later steps reuse s. s ends up holding the last round, which gives those steps a service still running on a freshly crawled index.

The edge cases are these. When fdfind is missing, fd is 0, so I guard the ratio with std::max(1.0, fd) and leave out the fdfind rows. When the socket cannot be reached yet, right after daemonizing, statusOf returns an empty string and the loop keeps polling. The service row reports internalMs and entries from the last round, not from the median one. That is acceptable as a reference figure.

I add a --crawl-only option, with its usage text, that stops after this comparison. It stops the service and removes the work folder unless --keep is given. That makes the crawl-versus-fdfind figure cheap to rerun. The later catch-up loop and the /usr section switch to the new statusOf and the single crawl row. To check the result, a run should show one crawl row per tree with plausible entry counts. It should show a ratio row when fdfind is installed, and it should exit cleanly with --crawl-only and leave no service running.